The tracking test, which tracks the ball in fall.avi to the end of the video, also checks the Verfolgen button's hover hint. That hint belongs to the separate hover-hint test. Drop the duplicate check so this test covers only the one-click tracking flow.

Right now OneClickTracksTheBallToTheVideosEndAndTheFitGivesG checks the button text, then moves the pointer over VerfolgenButton and expects HinweisPanel to show the button's hint line before it clicks. It can only do this because the fixture's movePointer takes an optional widget and falls back to PaintBox1. This test is the only place I know of that uses that widget argument, so movePointer can go back to moving only over the picture. That keeps the helper as simple as its comment says. I'm also renaming evenStamps to stampsAtRate across the fixture and the time-base tests, and adding braces around the ASSERT_TRUE in SetUp, since I'm in those files anyway.

In this test I keep the text check on VerfolgenButton. I replace the hover lines with a trailing comment that points to the hover-hint test, so a reader knows the hint is still covered. The hover-hint test probably sends its pointer moves its own way, but I still need to check how it does that. Nothing after the click changes. The panel should still show the "Klicken Sie auf die Mitte…" prompt after the click.